Several test and tool sources each define their own string-collecting sink, all with the same name. These copies should give way to one shared sink. The Indenter tests keep a special-purpose sink of their own, and its name must not clash with or be mistaken for the shared one.

The Indenter test file declares a `StringSink` in `ferok::json`'s anonymous namespace. Its `write` appends each chunk to `text`, and it backs both the `indent` helper and `ChunksAndSinkErrors`. Other tests and the fuzzer carry near-identical copies, and the verify CLI writes to `osfile::Writer`. All of these are moving to a shared `ferok::StringSink` read through `data()`, typed as `Sink`. Once that exists, a local class of the same name inside `ferok::json` would shadow it under unqualified lookup. Readers could not tell which sink a test uses.

This sink probably does more than collect text, since `ChunksAndSinkErrors` checks chunk sizes and that the first sink error stops output. So I keep it local and rename it `CountingSink` rather than swap in the shared type. Its behaviour stays as it is, and both uses take the new name. The existing tests already cover what matters: `indent` output matching `writeIndented`, and chunking and stop-on-error.